Several grid-model tests check row heights and column widths against figures computed by the grid's own measuring calls: the text extent for an inserted row or column, and the cell extent after auto-sizing. If that measuring goes wrong, both sides of the check go wrong together and the tests still pass. I want these tests to state the pixel sizes a user would actually see in the cells' 8-point Tahoma, with margins included. A change to how text is measured or drawn should then make them fail.

Today InsertRowAndColumnPositions compares GetRowHeight(1) with GetTextExtent(1, 0, L"new").cy and GetColumnWidth(1) with GetTextExtent(0, 1, L"middle").cx. ExpandLastColumnAndAutoSize compares the auto-sized width with GetCell(2, 2)->GetCellExtent(nullptr).cx. Each of these only checks that sizing and measuring agree with each other. Neither says whether the number is right. That matters now because text measuring and drawing are being reworked: cells that share a font are drawn together, and a run-paint test compares that against cells drawn one by one. A tautological check cannot catch a measuring regression there.

So I am writing out fixed figures and putting the arithmetic in a comment. "new" is 13 pixels high, with a 3-pixel margin above and below, giving 19. "middle" is 36 wide, with 3 on either side, giving 42. The long text is 150 wide, plus the margins and the one extra pixel auto-sizing adds, giving 157. The margin is probably a space's width in this font. I could rebuild each expectation from GDI directly, as the cell-storage test does. But these tests are about insert positions and auto-size rules, so a literal with its breakdown reads more clearly. The risk is a machine with a different font. The cell-storage test is getting ASSERT_EQ guards on the raw GDI widths ("WWWWW" 50, "MMM" 27, a space 3), so a font mismatch shows up there as the cause rather than as scattered wrong numbers.

The same switch applies to the mouse test, where double-clicking a divider auto-sizes a fixed heading. There a fixed cell adds one more pixel: 204 becomes 212. Each literal pins the exact size for its case, so drift in margins, fixed-cell padding or extent rounding fails immediately.